Today vindral-cli has only one help text, the general usage summary. It appears for --help, -h or help, no matter what follows. A user cannot ask what a single command such as rip accepts, or what its exit statuses mean. Writing --help after a command name is either rejected or treated as an ordinary option. There is also no way to ask the program for its version. I want each command to have its own help, reachable both as "help rip" and as "rip … --help" anywhere on the line, without touching any drive. I also want --version to print the version.

Right now ParseOptions treats argv[1] as the command. When that argument is --help, -h or help, it sets the command to "help", and Run prints kUsage. The words after "help" are ignored. A --help given after drives, toc or rip reaches the normal option loop, which probably rejects it as an unknown option. There is also no version path at all. kUsage is one terse block of command lines plus the LIST and X legend, so nothing explains what --verify versus --c2 does, where files go, or what the exit codes mean.

I'll write one help text per command: kDrivesHelp, kTocHelp and kRipHelp. The source options (--image, --demo, --device, --emulated-speed) are shared by all three commands, so I keep them in a single kSourceHelp block and append it to each, rather than repeating it three times. HelpText(command) chooses the text, and an empty name falls back to kUsage plus a short kGeneralHelp. That fallback tells the user that "COMMAND --help" and --version exist. Options gains a helpFor string, so the "help" command can carry which command was asked about. That is less invasive than inventing one command name per help page. The rip page has to state the exit statuses: 0, 1, 2 and 130, with Ctrl+C removing the partial file. They are the contract scripts rely on.

In the parser I pull the "is drives/toc/rip" test into a small lambda called known, so the same check serves both "help X" and the unknown-command path. "help X" with an unknown X is a usage error and writes the same message as an unknown command. If I let it silently fall back to the general usage, a typo would hide. After a known command, I scan every remaining argument for --help or -h before the real option loop. Help therefore wins wherever it stands, even after options that would otherwise fail validation. The command is answered without opening any drive or image. Doing this as a prescan, rather than handling --help inside the option loop, keeps the loop from reporting errors in earlier arguments first.

--version is accepted only as argv[1], where I map it to a "version" command. Run prints "vindral-cli " followed by VINDRAL_VERSION and a newline. The GUI side gains a matching --version, so the macro probably comes from the build; I should confirm it is defined for the CLI target too. I am not treating --version after a command specially. "rip --version" keeps going through the normal option parsing, which probably reports it as an unknown option.

Edge cases: "help" followed by extra words beyond the first ignores them, which is acceptable. "-h help" and "help" alone still give the general usage. The --help prescan goes by exact string comparison, so a value such as a prefix literally named "--help" would be taken as a help request, a tolerable ambiguity. The general help keeps kUsage first, so its output still begins with the drives usage line.

Tests should pin down several things. --version prints exactly "vindral-cli <version>\n" with status 0. --help starts with the usage and mentions "COMMAND --help", with nothing on stderr. "rip --demo --verify --help" exits 0, lists every rip and source option plus the exit status text, and extracts nothing. "toc -h --demo" shows toc's usage without rip's --tracks and without reading a TOC. "help drives" lists no drives. "help eject" exits 2 with the unknown-command message and no output.